Upper-casing for keyword tests and name comparisons still calls Qt's `toUpper()` directly in many places, including the add-in's procedure list. Those paths should use the project's VB-style upper-casing so that case folding behaves the same everywhere and matching stays consistent.

In frmAddIn, `lbxProc_MouseDown` upper-cases the selected entry text with `toUpper()` before checking its length to decide which menu items to enable. `mnuSearch_Click` does the same before passing the text to `headerKeyword`, then slices the original, non-upper-cased text using the offset it gets back. Elsewhere in the project, VB semantics already go through `vb::UCase` and `vb::LCase`. Having two ways to fold case means a key built in one place may not match a key built in another. The fix is to route both calls through `vb::UCase`, and to do the same in the other modules that still call `toUpper()`.

One edge case matters. `headerKeyword` returns a position that `mnuSearch_Click` applies to the original text. That only works if `vb::UCase` keeps the string length. I still need to check that. This file probably needs runtime/strings.h, which may already reach it through another include. A test should pin down that the keyword offset lines up with the original text, and that the enable or disable decision in `lbxProc_MouseDown` is unchanged for ordinary entries.